When a survey uses degrees-minutes-seconds (the D.MMSS angle unit), a set-up's orientation correction in the check report can be printed with an impossible seconds value. For example, a correction of 59.6 seconds shows as 60 seconds instead of rolling over into the next minute. This happens both in the text report, which shows four decimals, and in the JSON report, which rounds to six. Corrections need to round correctly in both, so users never see an invalid seconds field.

Today `CorrectionInUnit` wraps the radians into half a circle with `std::remainder` and converts the absolute value with `RadiansToAngle`. The caller then formats or rounds the result as a plain decimal, through `Fixed(..., 4)` in the text report and `rounded(..., 1e6)` in the JSON. For D.MMSS the decimal digits are minutes and seconds packed positionally, so decimal rounding of the packed value does not carry. A value like x.xx596 rounded to four decimals becomes x.xx60, which is 60 seconds. The fix has to round in seconds before packing, and the function only can do that if it knows how many decimals the caller will show.

I am adding a `decimals` parameter and passing 4 from the text report and 6 from the JSON, matching each caller's own rounding. For Dms only, I convert the magnitude to seconds and round to a step of 10^(4−decimals) seconds. In D.MMSS the first four decimals are minutes and whole seconds, so 4 decimals means whole seconds and 6 means hundredths. I then convert back to radians and let `RadiansToAngle` pack the result. The later `Fixed` and `rounded` calls should then see a value already on their grid, apart from float noise. I round the magnitude and reapply the sign so negative corrections behave the same as positive ones. Other units are left unchanged, because ordinary decimal rounding is already correct for them.

A test should cover a Dms correction of 59.6 seconds at 4 decimals and check that it shows the next minute with 00 seconds. It should cover the same case negated, plus a case at the JSON's 6 decimals near 59.995 seconds. It should also confirm that degree and gon outputs do not change. If `RadiansToAngle` itself leaves residue like 0.59999…, `Fixed` should still print it correctly, but I'll check that.